When root runs the scheduler over a folder that other users can also write to, it writes its log, its state file and the state file's temporary copy through whatever links sit at those paths. A link that another user plants there therefore makes root overwrite the file it points to. The scheduler should refuse to write through a link owned by someone else and say why. An unusable log should stop the run. A state file it cannot write should not stop the entries from running, but the problem should be noted in the log and the run should exit with a failure code.

Today the run command opens sched.LOG and writes sched.STATE, probably through a temporary sched.STATE.tmp that is then renamed into place, without checking what those paths are. If any of them is a link, the write lands on the target. Earlier tests only cover plain files, such as the state file being absent after a run. I want every write to those three paths to check ownership first. A link is followed only when the running user owns it. Otherwise the write fails with a message containing "refusing to follow a link owned by another user". I am not refusing links outright, because someone may well point their own log somewhere else on purpose. Ownership is the distinction that matters.

The failures should behave differently. The log is where everything gets reported, so if it cannot be opened, the run has to stop with a nonzero code and an error on stderr. The state file only records the latest minute tested. Losing it should not stop the entries, so the run goes on, writes "Could not keep the latest minute tested: " followed by the state path and the refusal into the log, and exits with code 1. Writing files more carefully may also mean a save cannot keep some attributes of the old file. The schedule list probably needs a way to report those as warnings. The fmt command and the GUI's save paths then print or log them instead of failing the save.

The test has to pin down both cases. First, with all three links owned by uid 65534, the run fails, stderr has the refusal, and neither target changes. Second, with only the log link removed, the exit code is 1, the log has the line about the state file, and the target is still unchanged. Giving a link to another user needs lchown as root, so the test skips when geteuid is not 0. The schedule holds only an inactive entry, so nothing real gets executed.